Memory use grows too much when scanning large model trees. Every kept model path and lowercased name carries spare capacity left over from growing or reusing strings, and with a hundred thousand stored names that waste adds up. Kept strings should be sized to their contents.

DecodeInto resizes the caller's string to the decoded length. When a caller has kept the previous result, for example as a stored model path, that string is shared. The resize then detaches it and allocates new storage with room to grow. The new text, which the next caller may keep as well, carries that slack for its whole life. Resizing a detached buffer that is already big enough costs nothing, so I keep that path. In every other case, whether the buffer is shared or too small, I assign a fresh QString(size, Qt::Uninitialized), which gets storage of exactly the needed size. The copy loop then fills it just as before, with one character per input byte taken from the table.

The same waste appears in two other places. TextCase::Lower and Upper append into an empty string, so they now reserve the size of the input first. ModelScanner::RelativeModelPath removes the prefix in place, which leaves unused room at the front. It should return lower.mid instead.

A test should check that decoding into a shared string leaves the old copy unchanged and yields correct text. It should also check that reusing an unshared string that is large enough gives the right contents at the right size.